The group add-and-rename test keeps repeating the same two steps: wait for the group name editor to show, then type a name into it. One step, the taken-name check, skips the wait and types into an editor it fetched earlier, so it may act on an editor that is no longer the one showing. I want waiting and typing to be a single step that every place in the test uses. That makes the test shorter and always checks that a live editor is on screen before anything is typed into it.

Today `nameEditor()` in the fixture waits with `QTest::qWaitFor` until the `GroupRowDelegate`'s editor exists and is visible. It returns that editor, or null if the wait times out. Every caller then does the same thing: assign the result to `field`, assert it, and call `setText` with the name it wants. The taken-name step differs. It waits for the add button to be enabled again and then calls `setText("Work")` on the `field` it already holds. It never asks the delegate whether the editor is still showing. If the row's editor has been closed or replaced in between, that write probably goes to a stale widget, or the test passes for the wrong reason.

I plan to give `nameEditor` an optional name argument, defaulting to a null `QString`. After the visibility wait succeeds, it types the name into the editor and returns it. Keeping the wait and the write in one place means no caller can type without first confirming the editor is up. I check `name.isNull()` rather than `isEmpty()` on purpose. Calling with no argument means "don't touch the text", but a caller can still pass an empty, non-null string to clear the field, which a future empty-name case may need. If the wait fails the helper returns null and types nothing, so the `ASSERT_TRUE` at each call site still fails the test cleanly.

At the call sites, the taken-name step now goes through `nameEditor("Work")` before pressing Return. The "Music" retry after the alert is dismissed folds into one line. The "Group" and "Lost" steps don't use the editor afterwards, since they click add or hide the page. They only need `ASSERT_TRUE(nameEditor(...))` and no longer reassign `field`. The steps that follow (pressing Return, `storedGroupTitles()` expectations, the alert answer, the dropped edit while the page is hidden) stay as they are.

The test should still check the same behaviour. A taken name raises the alert and holds the layer without storing anything. Dismissing the alert lets a new name commit. Adding while editing commits the pending edit first. An edit that ends while the page is hidden is dropped. What the change adds is that every rename is typed into an editor confirmed visible at that moment.